When a port can't be opened, the tool's status bar, its standard error and orvex-provision's report each say something different. The permission advice on standard error always names the dialout group, even when the device belongs to another group. Every program should give the same cause and fix, and the advice should name the device's real group.

Today PortProblem carries a cause and a fix for the status bar and a separate `reason` for standard error. For permission problems that reason hard-codes the dialout advice, so a device in group uucp gets the wrong command. The window builds its "<cause>. <fix>" sentence in its own Sentence helper. The awaited-port wording is built in Qt code. PrinterWorker appends the fix only for PermissionDenied and InUse. It leaves the others out because the NotSerial fix points at the window's port list. I want one function in the platform layer that produces the sentence, and one that produces the waiting fix, so all three outputs can call them. I'll shrink `reason` to a few words with no advice.

Sharing the text means the NotSerial fix must make sense without the window. It will describe the name itself, and the hint about the port list moves into `more`. The relay's standard error output and the provision worker then use the shared text. Tests should cover the shortened permission reason, the new NotSerial fix and more, and the full text for a device owned by a non-dialout group. That text should name that group alone.